When a script calls SetTimerEx, CallRemoteFunction or CallLocalFunction with too few or too many arguments, the server logs "SCRIPT: Bad parameter count (x < y): " or "(x > y): " and then nothing. The log does not say which native was misused. That makes the problem hard to track down in a large script. The line should end with the name of the native that rejected the call.

Right now CheckScriptParamCount takes only the VM, the params and the min/max bounds. Its two LogPrintf calls print the count and the bound followed by a trailing ": ". There is no name to put after that colon, so the message was left unfinished. The cleanest fix is to give the helper a `const char* native` argument and print it with %s in both branches. The header comment should then describe the message as ending in the native's name. Each caller passes its own name. n_SetTimerEx passes "SetTimerEx". CallFunction serves both CallRemoteFunction and CallLocalFunction, so it picks the name from its `remote` flag rather than taking a separate string from each wrapper. The helper already does the range check in one place, and the call site is the only thing that knows the name, so this is the natural spot.

Any other caller of CheckScriptParamCount also has to pass a name, and I still need to check whether more exist. The bot's exact-count checks have their own message and stay out of this. The unit test for the helper should check the full lines with a sample name for both the below-min and above-max cases. It should also confirm that in-range counts log nothing. The native tests should check that SetTimerEx, CallRemoteFunction and CallLocalFunction each show up by name in both directions.